After the day's close every resume token is void, so when the session drops, the running terminal can no longer reconnect and the board stays unable to trade until a restart. Instead, the terminal should ask the same dealer for the password again, so trading resumes without restarting.

Right now `restoreBinding` calls the server, and when `RES` comes back zero or negative it clears `m_resumeToken` and returns false. Nothing remembers that the token was refused. The board's order gate in `BoardOutage::allowOrders` checks only `m_lost` and `DM->IsBound()`. So after the close the dealer keeps seeing the unbound text, and the only way out is a restart. A refused token never comes back, so retrying it is pointless. The way out is a fresh login. I'll record the refusal in a flag, `m_tokenRefused`, and clear it in `DealerLoggedIn`, so a later successful login resets it. A `NeedsLogin` check combines that flag with not being bound. `AskLoginAgain` emits `bindingRefused` only when a login is needed and the connection is up. Either way it returns `IsBound()`, so the caller learns whether the prompt actually bound us. `restoreBinding` returns through it, and `allowOrders` uses it as a fallback as well. That catches a dealer who put the login off.

Something has to react to `bindingRefused` by showing the login dialog with the dealer's name fixed. This probably lives in the startup sequence and needs a check. The test should void every resume hash and drop the session, then drive two timer beats. It should pin down that exactly one prompt appears, for "dealer1" read-only. After that we should be bound, the outage should be cleared, the status message should be empty, and the order window should open.